The character sheet reaches into the application object for the Classes palette and the character list. This ties the sheet to the shell and forces its tests to build a full App. The sheet should work against whatever host is present, or none, so it can be tested alone.

Today CharacterWdw calls CurrentApp() and reads classWindowMain and mainCW directly. It does this in the destructor, Event_Open, Event_Moved, Event_Activate, Event_Close and RemoveClass. Each call site repeats the null checks, and Event_Open and Event_Moved compute the list's bottom edge as Top() plus Height(). In Event_Close it also asks mainCW to DeleteWindow the character. Because of these calls the sheet includes app headers, and its tests need an App just for ArrowKeys and the menu bar.

I'll have the sheet ask a host interface instead. The host reports the palette, the character list's bottom edge and the arrow-key characters, and it is told when a sheet closes. Two private static helpers in the header wrap the lookup. Palette() returns null when there is no host or no palette. CharListBottom() returns an empty optional when either is missing, which keeps the old behaviour of skipping the move. With the helpers, each call site but Event_Moved becomes one line rather than repeating the checks. The tests should install a fake host and pin down four things: the sheet sits 20 below the given edge, Moved snaps up only when Top() is above the edge, a close reports the name, and nothing breaks with no host set.